When the game is started with no DISPLAY outside a desktop session, so that XDG_RUNTIME_DIR is also unset, the Wayland library prints its own complaint on standard error before the game's "no window can be shown" line. The user then sees several lines where the game promises one. That complaint should be folded into the game's single line, and the failure should still end the game at once.

Right now CGameEngine::Init calls SDL_Init for video and passes SDL_GetError, or the fallback-driver message, to FailVideo. FailVideo builds the line from DISPLAY and that reason only. Anything the Wayland library writes to stderr while SDL probes it goes straight out as lines of its own. I plan to move the whole video start into one method, StartVideo, and hold stderr with a scoped CHeldStderr for the length of it. On failure, NoWindowLine takes the held text and turns each library line into a clause: trailing spaces and full stops are trimmed, empty lines are dropped, and clauses are joined with "; " ahead of the game's own reason. I hold stderr only around video start and leave the rest of Init alone, so output that has nothing to do with this failure is not swallowed.

The end-to-end test already covers no DISPLAY and an unreachable ":9999999", both with XDG_RUNTIME_DIR left as it is. I am adding a third case that unsets XDG_RUNTIME_DIR with no DISPLAY. It expects exit code 1 within the wait limit, and the one line must still name "no DISPLAY".